The main window's routing panel has no way to save, recall or name crosspoint setups. An operator who switches the 4×4 matrix between a few known arrangements must re-press every routing button each time, and outputs and inputs show only their numbers. I want a right-click menu on the routing panel, also reachable from the keyboard on a focused routing button, that lets me store the current routing as a named preset, recall or manage presets, and give names to the output and input under the pointer, with the names shown as tooltips. Problems in a hand-edited varnok.conf should be reported once in the receive pane.

Today the main window holds the routing button group, the per-output lamp rows and the watchdog. It has nothing that stores a setup, and nothing that reacts to a context menu. A MatrixSetup class that reads names and presets from the working directory, and a PresetRecall that drives the link, are available to me. The window needs to own one of each: a unique_ptr for the setup, built from workingDirectory, and a recaller parented to the window with its finished signal tied to reportRecall. A QPointer holds the menu so that a stale one is never touched.

The menu has to know what lies under the pointer. I override contextMenuEvent and resolve a PanelSpot: whether the point is on the panel, and which output and input it touches, 1 to 4 or 0 for none. For a mouse event I need geometry. While buildRoutingPanel places its shapes, it records the outer panel rectangle and one rectangle per output row that runs from the row panel past the badge to the extension. I could hit-test child widgets instead, but the badge and extension are separate shapes and the gaps between them would miss. For the keyboard, RoutingButton turns the Menu key and Shift+F10 into a Keyboard context-menu event. spotOfButton then maps the focused button's id back to its output and input through the key-index layout: per output, left arrow, right arrow, then inputs 1 to 4. The arrows map to an output with no input.

Saving a preset only makes sense when the routing is fully known. litRouting returns a Routing only when every row has a lit lamp, and std::nullopt otherwise, so the save entry can be disabled. Naming goes through askForName and askForPresetName. openPresetManager opens the manager, and refreshNameTooltips runs at construction and after each rename. MatrixSetup::reload should detect stray lines by reading the file itself rather than relying on the QSettings status. startUp appends any problemSummary once.

Tests should check that each row area resolves to the correct output and that a click outside the panel gives onPanel false. They should check that a keyboard menu on an input button yields both indices, and that an arrow button yields an output only. Saving must be unavailable while any row has no lit lamp, and tooltips must reflect stored names.